In the add-cameras dialog, the entry dialog and the agreement page, Tab moves through controls out of their drawn order. Screen readers find controls with no name, or read names with a stray '&' in them. Tab should follow the on-screen order, and every focusable control should have a clean spoken name, so the wizard works by keyboard and by screen reader.

This header declares the shared UI text helpers: Message, MessageU16 and Ask. Each dialog builds its layout and leaves tab order to creation order, which does not match the drawn order. Several controls get no accessible name: the camera list, the address fields, the custom port controls and the agreement text. I want two small shared helpers here instead of repeating setTabOrder chains and name stripping in every dialog. ChainTabOrder takes an initializer_list so a call site can list widgets inline. NameForReader takes a label's text and removes the mnemonic '&'. A forward declaration of QWidget keeps the header light.

Edge cases for the name: "&&" stands for a literal '&', and a trailing lone '&' stays as it is. Chaining does nothing for a one-widget list. A test should walk focus with Tab through each dialog and compare it with the drawn order. It should also check that each focusable control has a non-empty accessible name with no mnemonic '&'.